When the disk fills up partway through saving a cache entry, the cache can keep validators that do not belong to the body on disk. A later request may then get a 304 for the wrong bytes. A save the disk refuses should report failure. It should leave a stale entry with no validators, so the next request downloads again. Tests need a way to reproduce a full disk.

The cache tests currently have no way to make a write fail partway through. The only failure case they cover is an unwritable folder, made by putting a file where the cache folder should be. That test now expects saveDataForKey to return false instead of true. The new case is a full disk, where the body or the validators only partly land. To reproduce that without a real full filesystem, I am adding a small RAII helper to the test header. It lowers the soft RLIMIT_FSIZE to a given byte count and restores the previous limit in its destructor. SIGXFSZ has to be ignored first, or the write would kill the test process rather than fail with EFBIG. The helper is non-copyable so the limit cannot be restored twice.

The test saves an entry, then tries a second save under a 4096-byte limit in two ways: once with an 8192-byte body and once with an 8192-byte ETag. In both cases it checks that the save returns false and that the entry keeps the body that made it to disk. It also checks that the entry has no ETag, no Last-Modified, zero cacheSeconds, and is not available. Finally, once the limit is lifted, a normal save must work again. The cache code itself probably needs changes to drop validators on a failed write, and that still needs a look.